The split pane still depends on the old central pointer code and on its own per-widget theme copy. Other kinds, such as the list box, radio list and markdown view, now declare their own pointer behaviour and draw from the theme the widget resolves to. The split pane should do the same. A press on its divider should start dragging it, its band and grip should use the widget's effective theme colours, and changing the ratio should ask for a new frame only when the clamped value actually differs. That keeps behaviour consistent across kinds and avoids needless redraws.

Today `_draw_splitpane` reads `widget->theme.bg_normal` and the two border colours straight from the widget, while the sibling kinds now go through `k_gui_widget_theme(widget)`. I switch all three reads to that accessor so the pane follows whatever theme the widget resolves to, like the others. `k_gui_splitpane_set_ratio` clamps the value and, if it differs, assigns it and sets `ctx->redraw = 1`. The other kinds are moving from that flag to `_kgui_need_frame`, so I replace the hand-written compare-and-flag with `_kgui_set(ctx, sp->ratio, clamped)`. I expect that helper to assign and request a frame only on a real change, which I still need to confirm before relying on it.

The kind entry `_k_gui_kind_splitpane` has no pointer table yet, and the dispatcher probably special-cases the pane on press. I add a press handler that sets `ctx->captured_widget` to the pane's id, following the pattern the list box and radio list use when their bar is grabbed. I also fill in `.pending` as NULL and every other pointer slot as NULL, so the entry is complete like the siblings. The handler can be this small because `_splitpane_hit` only reports the divider band. Any press that reaches the handler is therefore on the band, and no geometry check is needed there.

I leave drag, release and cancel empty. Moving the divider while captured presumably stays with the dispatcher through the ops table, which carries `k_gui_splitpane_set_ratio`. I have to check that the dispatcher still drives the drag for a captured pane once its old press branch goes, and remove that branch if it exists.

A test should pin down four things:
- A press on the band makes the pane the captured widget.
- A press on either side does not capture it.
- Setting the ratio to the same clamped value, including an out-of-limits value that clamps to the current one, requests no frame, while a real change does.
- The grip colour uses the resolved theme's active border while the pane is hovered, active or being dragged.